The test sources don't follow the project's formatting rules. Includes are out of order, one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Running the formatter produces noise in unrelated reviews. The Linux MIDI comms test, along with the other test files, should match the formatter's output, with no change in behaviour.

In this MIDI test file, `<gtest/gtest.h>` is placed ahead of `<atomic>` and `<cstring>`, so the system includes aren't sorted. The `countParse` helper in the anonymous namespace has its body on one line. In `ReceiveHandling`, the trailing comments on the `EXPECT_EQ(g_parsed, 3)` line and the `comms.receive(nullptr, 0, 0)` line don't line up. The formatter wants the includes sorted alphabetically, function braces on their own lines, and consecutive trailing comments aligned.

I'm applying the formatter's layout and nothing else. I'm not hand-tuning the style, and I'm not weakening the rules to accept the existing code, because the other test files are getting the same treatment and should all end up consistent. Moving `gtest` after the standard headers is harmless because these are independent headers. Logic, assertions and comment text stay exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the file again should produce no further changes.